When a screen is requested and the picture cannot be drawn at startup, obscuro-music only prints an error to stderr and carries on, possibly into serving. A watcher waiting for the "Painted ..." line then waits forever. The app should exit with a failure status right away, so watchers learn of the problem from the process ending.

Right now paintPicture returns nothing. It calls gPicture->paint and prints either the "Painted %s (process %d, picture %d)" line on stdout or an error on stderr. In main, once the screen option is set, I emplace gPicture and call paintPicture, then go on to serve() whatever the result if the serve option is set. A failed first paint is probably not transient, because later repaints draw with the same screen, file and scale. So a watcher watching stdout for the painted line gets nothing and has no signal to stop.

I'll make paintPicture return whether it painted. When no picture is set it returns true, which keeps the other callers harmless. In main, if the first paint fails, I reset gPicture to match the normal teardown and return 1 before serving. Other callers, such as repaints after signals, can ignore the result, so their behaviour does not change. A test should start with a screen that cannot be drawn. It should expect a nonzero exit, the stderr message, and no painted line. It should also check that a drawable screen still reaches serving.